The split-array FFT entry points, FOUR1 and FOUR1_base, each carry their own copy of the length check, the fallback to FOUR1_plain for an isign other than 1 or -1, and the twiddle lookup. The two copies can drift apart. I want one shared path, with the two entry points behaving exactly as they do now.

Right now FOUR1 and FOUR1_base repeat the same preamble. Each returns early when valid_length(K) fails. Each falls back to FOUR1_plain when isign is neither 1 nor -1. Each then fetches twiddles(isign). The only real difference is the kernel: FOUR1 picks transform_avx2 when have_avx2() is true, and FOUR1_base always uses transform_base. If someone changes the validation or fallback in one place and forgets the other, the scalar reference and the dispatched path will quietly stop agreeing.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a bool that chooses the AVX2 kernel. FOUR1 passes have_avx2(), and FOUR1_base passes false. That keeps the public signatures the same and adds no new exported symbol. A function pointer to the kernel would also work, but a bool matches how the code already branches today.

Tests should check these things:
- FOUR1 and FOUR1_base return the same output, within tolerance, for valid K and both signs.
- An invalid K leaves d untouched.
- An unusual isign still produces FOUR1_plain's result in both entry points.